The editor components and the regex tool reach back into the IDE window for two small jobs: hiding the hover hint when a key is pressed, and running a Find Next with given text and case setting. The window carries these as host overrides. The wanted outcome is that the parts do these jobs themselves, or announce them to the window, so the window no longer exposes them.

Today TEditComponents calls host_.HideHintPanel() in KeyPress and after a Ctrl+[ / Ctrl+] bracket jump. TFormRegEx calls ctx_.host.FindNext(result_, case) after a regex Find. Both are overrides on TIdeWindow, which makes the window's host interfaces wide for jobs that belong elsewhere. Finding already lives in TEditComponents through the find dialog and FindDialogFind, so I am giving it a public FindNext(text, matchCase). It puts the text into the dialog, turns Match Case on only when asked, runs the one search step, and then restores the checkbox to what it was. For the hint, TEditComponents does not own the hint panel, so it emits a HintPanelHideWanted signal that the window can connect. TFormRegEx will likewise emit FindNextWanted.

The window then drops its HideHintPanel and FindNext overrides and needs wiring, probably in a new ConnectRequests, that hooks these signals to the right handlers. A test should pin down three things. First, the regex Find selects the match. Second, Match Case is back to its earlier state after a case-sensitive search. Third, typing or a bracket jump still hides a showing hint.